When the core's heavy entry points (mesh generation, solving, export encoding, batch export, mesh and solution drawing) are called from the Qt side, the AVX upper register halves may still be marked in use, as Qt leaves them. Non-VEX SSE code inside the core can then run with state-transition penalties on some CPUs. Each entry point should begin with that vector state cleared, and a test should confirm that the clearing works.

Today GenerateMesh, Solve, EncodeExport, RunBatchExport, MeshRaster::draw, SolutionPicture::draw and the OpenExportText constructor and finish all start their work in whatever vector state the caller left. If Qt code compiled for AVX returns without a vzeroupper, the upper halves of the ymm registers stay dirty. Our SSE-encoded loops then probably pay for state transitions or false dependencies. I put one clearing call, ClearUpperVectorState from a new core/cpu/VectorState.h, at the top of each of these entry points. That is simpler than trying to find every Qt call site. OpenExportText's constructor has to move the make_unique out of the initialiser list so the call runs before the Draft is built. In finish, the call goes after the empty-draft early return.

The test needs to see the state directly. XGETBV with ECX=1 reports which state components are in use, and bit 2 covers the AVX upper halves. That form exists only where CPUID leaf 0xD, subleaf 1, sets EAX bit 2, so the test skips when that bit is clear or when there is no AVX. I dirty ymm7 with inline assembly rather than an AVX-compiled function, because the compiler would insert vzeroupper on return. The test asserts the state is in use before the call and not in use after it, and it compiles only on x86_64.